The two-process pipe test that sends data both ways under datagram loss pushes 3 MiB one way and 1 MiB the other, with every 2nd or 3rd datagram dropped. That makes it one of the heaviest tests in the suite. It should keep covering the same behaviour with less data. The byte totals it checks in the stats line have to match the new sizes.

Right now BothWaysInTwoProcessesUnderDropEvery writes a 3 MiB random file for side a and a 1 MiB file for side b. Side a uses `--drop-every 2` with `--chunk 1000`, and side b uses `--drop-every 3` with `--chunk 5000`. Side a's chunks are small and it loses half its datagrams, so moving 3 MiB that way takes a lot of retransmission. That is probably where most of the test's runtime goes. I don't need that much data to show that both directions survive loss. 1 MiB from a and 512 KiB from b still spans a great many 1000-byte chunks, so drops and recovery happen again and again.

I'll go from a 3:1 ratio to 2:1 and keep the drop and chunk settings as they are, so only the amounts of data change. The stats assertion on b's stderr quotes exact totals and has to follow the new sizes: sent 524288 bytes, received 1048576 bytes. The test should still pin down that both outputs match their inputs byte for byte. It should also still check that the connection's " fragments sent, " line appears. The exact totals matter because they show the stats count only payload bytes.